The task library prints its warnings straight to stderr, so refused descriptors in the event context, and similar warnings elsewhere, never reach the application's log4cpp logs. These warnings should flow through the application's configured logging, at warning level, so operators see them alongside everything else.

Today EventContext::ReportRefused calls fprintf on stderr when a descriptor falls outside what select() can watch, and Socket::Open and TCPListenerSocket do the same. The library has no dependency on log4cpp and should not get one. So I route these messages through a small library-level warning function. It formats printf-style text and hands it to a handler that the application installs, while the library itself stays free of logging code. The kxlog set-up registers a handler that logs at WARN on the root category, both after console configuration and after a successful file configuration. Before any handler is set, the library probably still needs to fall back to stderr. That needs a look when I write the warning function.

In ReportRefused the message text keeps its file and line suffix, so the log line still points at the library source. It drops the trailing newline, because the logging layout adds one. The same swap applies in Socket and TCPListenerSocket. A test should install a capturing handler, trigger a refused descriptor, and check the exact text with no newline. It should also confirm that without a handler the warning still appears on stderr.